The template window cannot be worked from the keyboard the way its buttons suggest. Escape does nothing, though "Отмена" cancels the window. Enter does not press the page's default button. Keyboard users should be able to dismiss or confirm the window without reaching for the mouse.

Today the TemplateWindow constructor does nothing beyond initialising platform_, templateDirectory_ and mainWindow_. A plain QWidget does not get the QDialog handling of Escape and of the default button, so neither key has any effect here. I could turn the window into a QDialog, but it is placed and shown as an ordinary widget through placeAsTemplateWindow, so that change is probably too broad. Instead I attach shared key handlers from the WindowKeys helpers that the other windows are starting to use. That keeps Escape behaving the same as in TForm5.

Escape calls close() rather than a separate cancel path. That way it runs through the existing closeEvent handling, the same as "Отмена", and I still need to confirm that closeEvent treats it as a cancel. pressDefaultOnEnter has to pick the default button of whichever page is currently showing. It should probably not fire when the focus is in a multi-line editor. Tests should check that Escape closes the window and that Enter triggers the current page's default button.